The editor and the module view both reach into InstanceRegistry's internals, taking its lock and reading listenStartMs, listenStopMs and instances directly. The mix-assistant test fakes a run the same way. The registry should answer these questions itself, so its bookkeeping stays in one place and the UI stops depending on its fields.

Right now the editor has a file-local helper, mixListeningSeconds, that locks registryLock. It picks highResolutionMillis or listenStopMs depending on listening, and clamps the elapsed time at zero. The module view has its own numberOfInstances, which locks the registry and reads instances.size(). Both copy registry logic into UI code. The processor already exposes listeningSeconds for the track run, so I'll give the registry a matching listeningSeconds and a getNumInstances. The UI then calls those instead. updateButtonCaptions and the moduleMix text keep their output unchanged.

The test currently writes listening, listenStartMs and listenStopMs by hand and resets them afterwards. I'd rather drive it through startListening and stopListening. It only shifts listenStartMs back by 12900 ms under the lock to pretend the run began 12.9 s ago. I still need to check that startListening sets listenStartMs from the current time. The test should keep pinning truncation to "12 s" and the fallback to "Mix-Assistent" after stopping.